Reading a token with a classifier can run forever. The loop only ends when no character is found, the sink refuses a character, or no next area exists. A classifier file can carry any advance, including zero or back-and-forth advances, so a crafted or damaged file can keep finding characters indefinitely. Reading must always end on its own.

Today ReadCharacters scans the start area. While the best hit has nonzero quality and a descriptor, it hands the character to the sink, then computes the next area from the character's advance with NextArea and scans again. Nothing in that loop depends on progress. An advance of zero, or a pair of advances that cancel out, sends the search back to the same spot, and every pass finds the same character again. That gives an endless loop whose only exit is the caller's sink.

I'll add two stops. First, I remember each pixel where a character was found, rounding x and y with lround and packing them into a 64-bit key in a hash set. A repeat pixel ends the read before the sink sees the duplicate. Second, I cap the count at the larger of the search width and height plus one. A reading that moves at least one whole pixel per step can't hold more characters than that, so sub-pixel drifts that never repeat a pixel still end. The cap is checked after the sink, so the last character is still delivered. Tests should cover a zero advance and an oscillating pair.